Several tests only restate static form data: exact Polish captions, twips sizes and geometry, tab order, window flags and a fixed name table. They break on any cosmetic edit while catching no behaviour. Trim them so the suite checks behaviour only.

In this file, StyleNamesTable.ThirteenInListOrder checks three entries of StyleNames by exact string at fixed indices, plus a uniqueness count of 13. That pins the literal Polish labels and their order, which is content rather than logic. Any renaming or reordering of a style breaks it while the feature still works. I am dropping the whole test rather than softening it to, say, only the count, because nothing else here appears to depend on the table having exactly 13 entries. If something does, it should be tested where that dependency lives. The <set> include may now be unused, and that needs a look.

The same clean-up covers the other suites. AutorX and Tlo lose their twips layout tables, and Redak loses its caption and tab-order checks. The twips includes go away where they become unused. The Tlo focus test keeps only the initial-focus assertion and gets a new name. Behavioural tests, such as the colour value tests next to this one, stay as they are.